The every-combination test decides which load cases are actions from the loads the analysis applied. A case whose typed loads the section type cannot carry then counts as unloaded and never leads a combination. It should count as an action and take its turn leading, with its own loads dropped, so the test agrees with the program's definition of which cases act.

Today the test passes `program->loadsUsed` to `Loaded`. That working copy has already lost the rows the section type cannot carry and the point loads beyond the member end. So a case the user loaded only with rows that get dropped looks empty, and the test enumerates fewer combinations than the program now runs. I change the call to use `program->loads`, the rows as the user typed them, and rewrite the comment on `Loaded` to match: a case without a typed load is no action, while a case whose loads are not carried is still an action that leads in turn.

I am not sure how point loads beyond the member end should count. The old comment grouped them with the dropped rows. Whether the program still treats such a case as an action needs a look. The test should pin down a case loaded only with rows that are not carried: it must appear as a leading combination, and its utilisation must match the program's governing result.